Our BMP reader gets several kinds of ordinary files wrong. A 16-bit picture never reaches full brightness: white comes out slightly grey, because a 5-bit 31 becomes 248 instead of 255. Files with an alpha mask lose their transparency, and files using the alpha bit-field compression are refused outright. A 1-bit BMP whose two palette colours are not black and white, such as red and blue, loads as plain black and white. These files should load as other viewers show them: full-range colour, working alpha, and the palette colours kept.

Today TChannel turns a bit-field mask into a shift that puts the mask's top bit on bit 7. That is plain truncation. A 5-bit field tops out at 248, a 6-bit one at 252, and a field wider than 8 bits simply loses its low bits. CheckFormat accepts only kBitFields for 16 and 32 bits, so compression 6 is rejected as unsupported. ReadInfoHeader reads the three colour masks, but never a fourth one, so no alpha mask exists anywhere. On the 1-bit side, ReadBmp always allocates pf1Bit for a bit count of 1. DecodeRow then copies the bits, or inverts them when the palette is exactly white then black. Any other pair of colours is dropped.

For the channels, I want each mask read as one field running from its lowest set bit to its highest. The value is shifted down by countr_zero and then scaled so that the field's maximum maps to 255, with rounding. For fields of 8 bits or fewer I fill a 256-entry table per channel on every row, which keeps the inner loop cheap. Wider fields compute the scale directly in 64-bit arithmetic. A 32-bit-wide mask needs max set to 0xFFFFFFFF explicitly to avoid an undefined shift. A zero mask has to return 0 early, because Scale would otherwise divide by zero. I could instead replicate the top bits into the low bits, but that only matches exact scaling for some widths. Rounded division is exact for all of them.

For alpha, I add compression 6 next to kBitFields, with a helper that covers both, and accept it in CheckFormat. The alpha mask comes from the header when InfoSize is at least 56 (V3 and later). It can also follow the three masks after a shorter header when the compression is 6. DecodeRow fills an alpha row only when the header is field-coded and has a non-zero alpha mask. DecodeUncompressed therefore needs the TAlphaMask passed in from ReadBmp. Many writers set an alpha mask but leave the field at zero, so a plane that is zero everywhere must be treated as opaque. If it isn't, the picture vanishes. I also set Full when nothing is translucent. That finishing step must also run on the truncated-data return, so the partial image still has a consistent alpha plane.

For 1-bit files, one predicate decides the pixel format in both ReadBmp and DecodeUncompressed, so the two cannot disagree. A file stays 1-bit when its palette is black then white, white then black, or absent. Otherwise the image is allocated at 24 bits, and each bit goes through the index lookup. The invert test now requires a one-bit load and checks the first two entries, rather than requiring a palette of exactly two. A palette that lists extra unused entries therefore still loads as 1-bit. The run-length path is untouched, since RLE only applies to 4 and 8 bits.

The corpus expectations change too. The two-colour 1-bit BMP should now be expected to load rather than be left open. The surrounding test harness probably needs no other BMP-specific change, but its expectations still need a look.

Tests should pin down a few cases. A 16-bit 5-6-5 white pixel must decode as 255,255,255, and 5-5-5 should decode the same way. A 32-bit file with an alpha mask, in both header-embedded and compression-6 form, must produce the right alpha values. An all-zero alpha field must load fully opaque. A red/blue 1-bit palette must come back as a 24-bit image with those colours. Inverted black/white must still come back as 1-bit.